The approximate-sum routine for the map's fast grey levels works one column at a time. That leaves speed on the table in the bulk of the fast levels' work. It should compute several columns side by side over a range of columns while giving exactly the same values. Every caller, including this test helper that checks the approximate sums against the error bound, has to follow the new form.

The helper sumasAproximadasDentroDeLaCota prepares the approximate sums and then walks the columns. For each column it computes the exact plane sums with sumasPlanoColumna. It then calls campo::sumasAproximadas with that column's slice of p.dx2 into a scratch buffer of filasPad floats, and checks each row's relative error against d plus 2.2 times the star count times 2^-24. The routine now takes a first column and a count, and it writes each column padded to filasPad into one output array. The old per-column call no longer fits.

So I allocate one buffer of columns times filasPad and fill it with a single call covering columns 0 through r.columnas() - 1. Inside the loop I point at column c's stride instead of calling per column. The exact sums and the bound stay as they are, and the early return for d == 0 or a non-approximable field stays too. Only the first r.filas() entries of each padded column are compared. Checking that grouped columns match one-at-a-time bits belongs in a separate test that covers ranges which start and end between blocks of four.